The UI driver can dump only the one window it is currently attached to. When the program shows several top-level windows at once, such as a main dialog plus a prompt or error box, a script cannot see them all. A step is wanted that dumps every window the program has open, to make failures easier to diagnose.

Today run_step handles "dump" by calling dump(current), which only covers the window that the last "wait" found. The "watch" mode reports windows as they appear, and there is probably already an EnumWindows callback, dump_ours, that filters to the driven program's windows and dumps each one. I still need to check what it filters on. The simplest fix is a "windows" step that calls EnumWindows(dump_ours, 0). That reuses the existing filtering, so I don't write a second enumeration loop. It also doesn't touch current, so the steps that follow still act on the same window.

I'll update the usage comment at the top so the new step is documented with the others. A test should run "windows" while a program shows two dialogs and check that both are dumped and that no windows from other processes appear. I also want to confirm that it prints nothing harmful when the program has no windows.